The SQL window's widgets and menu entries have object names like "PopupMenu", "RunSQLcommand1", "Copy1", "menu1", "Panel2" and "brun", and its members are `cmd_` and `res_`. These names say little about what each widget is, and they make lookups by object name hard to read or trust. The header includes also still use the old flat `services/` paths, which no longer match how the services are organised. Give the window's members, popup entries and panels clear, consistent names, and fix the include paths. Nothing the user sees should change: captions, key hints and menu behaviour stay as they are.

The popup-menu file builds the editor's context menu in `CreatePopupMenu`. Eleven entries get an object name through `AddEntry`. The names are "RunSQLcommand1", "OpenInBuilder1", "QueryPlan1", "Loadfromfile1", "Savetofile1", "CopytoEdit1", "ExportResultsCsv1", "ExportResultsJson1", "Copy1", "Paste1" and "SelectAll1". The menu itself is "PopupMenu" and the template menu is "menu1". A numbered suffix on every entry tells a reader nothing. "CopytoEdit1" also doesn't match its caption, "Convert Results to SQL commands". The same pattern runs through the panes, with names like "Panel1" to "Panel5", "brun", "bcopy" and "cmclear", and through the members `cmd_` and `res_`.

I want names that state the role: `runEntry`, `convertEntry`, `copyEntry` and so on for menu entries, `editorPopup` and `templateMenu` for the two menus, `commandEditor_` and `resultsView_` for the members. These object names are not only labels. `ShowMenuKeys` looks up entries with `findChild<QAction*>` by the name string to attach the F3/F4/F5/F8 and the copy, paste and select-all key hints. So the table there has to be renamed in the same step. If an old name lingers, the lookup quietly finds nothing and a key hint disappears, with no compile error to flag it. The same risk applies to any stylesheet, test or other code that finds these widgets by name. I'll search the project for each old string before I finish. Not every entry is in the key table: "openInBuilderEntry", "queryPlanEntry" and the two export entries get no hint, so leaving them out of the key table is correct.

Renaming the members is a plain mechanical change across the files that use them. The pane setup creates `commandEditor_` and `resultsView_`. The destructor disconnects from `commandEditor_` and removes the event filters from both viewports. `ShowDefaultComment`, `SetResultText`, `SetResultHighlighting`, `ChangedSinceFile` and `MayClose` read them. In this file, the loop that installs the event filter on both editors and the choice of widget in `eventFilter` both refer to them. I'm re-wrapping those two statements because the longer names push past the line width. The logic stays the same: a right-button press on the results viewport focuses the results view, and a press anywhere else goes to the command editor.

The include moves to `services/sql/sql_templates.h` because the headers are being regrouped by area, with sql, data, settings, catalogue and keeping. The sibling files pick up `services/data/...`, `services/settings/app_context.h` and `text/text_util.h` the same way. In the window's close handling, the global `Splitter3Size` becomes `context_.commandPaneHeight`, which probably comes from the app context the settings header now provides. I'll check that `context_` is set up before `closeEvent` can run.

I'm keeping the string-based lookup and not switching to stored `QAction*` pointers. The names are still useful for tests and introspection, and changing that would be a much larger edit than a rename should be.

A test should build a `SqlWindow` and check three things. Each new entry name resolves to an action with the expected caption. `ShowMenuKeys` attaches F3, F4, F5 and F8 to `runEntry`, `loadEntry`, `saveEntry` and `convertEntry`. A right-button press on either viewport still opens the menu and moves focus to the matching editor. It should also confirm that no child still carries an old name such as "Copy1" or "menu1".